The Settings dialog is fixed at 585×372 client pixels. Once the window manager adds its frame, the window's outer size no longer matches the intended layout of the tab strip plus OK/Cancel buttons. The dialog should keep a fixed outer size, frame included, the same way the main window already does.

Right now formSettings calls setFixedSize(585, 372). That fixes only the client area, so the frame the window manager adds makes the outer window bigger than intended, and the amount depends on the decoration. The main window already worked around this with its own applyOuterSize, which read windowHandle()->frameMargins() from its show and move events. I'm moving that logic into a shared keepOuterSize(window, outer) helper. It follows the margins as they become known after each show, falls back to the last margins seen, and uses the outer size itself when there is no frame. The Settings dialog should call that helper instead of open-coding the frame maths again.

The target is 591×401 outer, enough to show the tab strip and both buttons. The advanced settings dialog gets the same treatment. The test that compared size() to 585×372 has to go, because the client size now depends on the frame. A better check would be that the frame geometry matches the constant once the dialog is shown under a framing window manager.